Fixed amounts in the species grid's Fixed column are rounded to three decimals, and that grid text is read back when the task is saved. A small fixed amount such as 0.0001 therefore comes back as zero, and others lose digits. The grid should still show amounts in the usual short form, but it must never change the stored value across a save.

FillGrid now writes each fixed amount into row.fixed with FormatPicture(value, "0.0##"). The comment and the test say the grid text is what gets parsed when the task is saved. So whatever that picture rounds away is lost for good: 0.0001 turns into "0.0", and any value needing more than three decimals drifts. The display format is fine for ordinary amounts, and I want to keep it. I also don't want to change the save path. I'll only change the text the grid is given.

I'll format with the picture as before. Then I'll parse the result back with TryParseNumber and compare it to the value as a float. If they match, I keep the short text. If not, I fall back to snprintf with "%.9g", which has enough significant digits for any float to round-trip. The comparison is done at float precision because the stored value is a float. The test should load a grid with O2 fixed at 0.0001 and H2O at 0.1234. It should check that parsing each Fixed cell back gives exactly the original float.